On the Presets tab of the main window, the "Refresh to selected preset" button does nothing. The user can pick a preset (or "default") in the list, but clicking the button does not load it. Clicking should apply the chosen preset file to all windows and leave the user on the Presets tab. Choosing "default" should go back to the original settings. The user's selection should also stay in place when the list is refreshed.

Right now ts_presetsShow builds the radio group from "default" plus the base names of the preset files that exist. It keeps only the display names, and SetItems throws away whatever the user had selected. The b_refreshpresets button is created with no OnClick, so clicking it has no effect. To load a preset I need the full path behind each item. Rebuilding the path from the base name is unreliable, because the extension and directory are lost. So I will fill a member list in parallel with the items and clear it on each rebuild, so that index i-1 maps to item i. Before calling SetItems I save ItemIndex and restore it clamped to the new item count, because the number of files can change between shows.

In the click handler, index 0 (or an index outside the path list) means "default". That case falls back to oreg->orgini, which is why the file now includes vq_reg.h; if oreg is null the file name is empty and nothing is loaded. The actual loading goes through a new presets_load callback in main_pages, which keeps this window separate from whatever owns the presets. Then I hide the window, load, run init() again to pick up the new values, return to ts_presets and show the window again. A test should check that selection i loads preset_paths_[i-1], that "default" loads orgini, and that the Presets page stays active afterwards.